A class or a room can be deleted while another workstation is saving a week grid that places a new course in that class or room. The user confirms the delete, the grid save commits, and the delete can still go through. That leaves a course pointing at a class or room that no longer exists. The wanted behaviour is that the delete waits for the save to finish, then sees the new course and refuses with the usual "still has courses" message, leaving the class or room intact. Tests should pin this down for both classes and rooms.

The existing data-driven deletion test simulates another workstation inline. It swaps in a dialog service that, while the confirmation question is on screen, starts an `AutrePoste` with some statements and calls `attendrePrise`. It then answers Yes and calls `supprimer`. Afterwards it checks that the other workstation exists, that `attenteVue()` is true (so the delete really waited on its locks) and that `erreur` is empty, resets it, and compares dialogs, state and orphans. That block is exactly what the new scenario needs, with one difference: the other workstation must do more after the wait is seen and before it commits.

The gap is the grid save. As I read the slot-locking code, the save now takes share locks on the classes, allocations and rooms it names, in a fixed order before any course. The reference window's delete starts by taking its row `FOR UPDATE` through `verrouillerLigne`. So a delete confirmed while a save holds the class or room row should block on that first statement. Once the save commits, the delete should re-read its guards and find the new course. What is missing is a test proving that this interleaving actually happens, rather than the delete slipping in first or never waiting.

I'm moving the inline block into a private helper, `supprimerPendantLAutrePoste(genre, quoi, prise, ensuite)`. It duplicates nothing, and the existing test calls it with an empty `ensuite`. The other workstation takes `prise`, waits until the delete is seen waiting, then runs `ensuite` and commits. That means `AutrePoste` has to accept a third list of follow-up statements. I still need to check that constructor. The explicit `autre.reset()` goes away. The helper's local `unique_ptr` is destroyed when the helper returns, so the other workstation is probably finished before the caller compares anything, which matches the old order.

For the new test I'm not driving a real grid. I reproduce its lock with a `LOCK IN SHARE MODE` select on the row, then insert the course with the `cours(...)` statements. For the class case that is class `6_X`, a Thursday course linked to class allocation 6. The expected state concatenates the count of `6_X` in `classe` with the count of allocation 6 in `classe_lecon`, giving "11": neither the class nor its allocation is gone. For the room case that is room id 4 (`Salle C3`), with a course placed in room 4, and room 4 must still count 1. The dialog texts must match what each window already shows. The class question has a space before the question mark and ends in a warning with `kClasseCours`. The room question has no space and ends in an error with `kSalleCours`. I keep those strings exactly as they are.

Both share-lock selects go through `T(...)` for the table name. The course insert must come after the delete is seen waiting. Otherwise the test would only show the ordinary "already has courses" refusal and say nothing about the lock.

The test has to pin down several things. `attenteVue()` must be true, meaning the delete really blocked on the row. `erreur` on the other workstation must be empty, so its insert and commit succeeded. The dialog sequence must be exactly the confirmation followed by the refusal. The class or room must still be there. `orphelins()` must be empty.